When the program starts with a file on the command line and that file is in a very large folder, the left list shows the folder but the file is not focused or selected. In a small folder this already works. Starting up with a huge folder should also land on the named file once its rows are in. Also, filtering a huge list by the edit's mask is slower than it needs to be, because each row re-parses the mask text. Both matter most in exactly those big folders.

Right now FocusStartFile runs once at start, walks LV1's FileList and focuses the row whose path equals startFocusFile_. The list view is changing so that a huge folder's rows arrive only after the first paint, while Reading() stays true until then. So the one-time call finds an empty list, and nothing calls it again. In LV1ShListChange I have a hook that fires whenever a list changes. There, when the sender is LV1, a start file is still pending and the list is no longer Reading(), I queue FocusStartFile with a zero-delay QTimer::singleShot wrapped in Guarded. I queue it rather than call it directly so the focus happens after the current change finishes. FocusStartFile itself returns early while LV1 is Reading(), so an early call does no harm. Once the rows are in, it still needs to clear startFocusFile_ so later list changes stop re-focusing; I should check that it does.

LV1ShFilter runs once per row. Today it calls MaskPartOf on every call, and SplitMasks on every call whose mask is not empty or "*.*", which costs a lot over thousands of rows. I keep a small cache per list in maskFilters_, indexed 0 for LV1 and 1 for the other. Each entry holds the edit text it was built from, whether the mask means "all" (empty or "*.*"), and the split masks. It is rebuilt only when the edit's text differs. Since the cache is keyed on the full text, any edit change still re-parses, and filtering behaves as before.

A test should fill a folder with about 12000 files and start with one of the late ones on the command line. It should wait for the read to finish, then check that exactly one row is selected and that the focused row's path is the named file.